When many users each keep several requests waiting, a user that asks one thing at a time waits behind a full round of all of them before its single request starts, even though it has nothing else in flight. A single pass of the main loop also starts one request for every waiting user, so a request that arrives meanwhile is read only after all of them. A lone or new user, root above all, should be served promptly. Heavy users must still get their turns, and each pass should stay bounded.

Today start_new builds one round over the keys of pu->newq, starting from the user after pu->newq_last and wrapping around. It pops one request per user, sets newq_last to that user and resumes it. That is fair among busy users, but it makes no difference for a user whose only request in flight is the one queued here. With forty users keeping eight getattrs each and a newcomer whose uid sorts after all of them, the newcomer comes after all forty. Nothing caps how many requests one pass starts, so anything arriving meanwhile waits for the whole round.

I tally, per uid present in newq, the pending counts of its connections. A user with at most one in flight gets a slot ahead of the round, root first. These slots are capped at half of a new pass limit, so the ordinary round still gets room. The ordinary round follows unchanged in order. Inside it I skip any uid already served from the front, so no one is started twice in a pass. Only the round's users advance newq_last, so jumping the queue does not shift whose turn comes next. The whole pass stops after pass_max starts, a new constant set to 32 next to the other limits. This fits better than reordering newq itself, because the light user's advantage lasts one pass and the rotation stays intact. I am reading pending as counting the queued request itself; that still needs a check.

The mainloop comment should now point to start_new. For the test, the toy getattr puts a running count of getattrs served into va_gen. Forty users each queue eight requests while the server is held still, and then the newcomer sends one. The newcomer's generation should show it was served ahead of the forty users' turns.